Loading a second report definition into the same window carries the first report along. A filter text left on the data set filters the new report, or makes its open fail when the new table lacks the filtered field. Summary items from the earlier report attach to new columns of the same name and end up saved into the new file. Saving also only adds or overwrites entries, so stale keys such as an old key field survive. The grid layout the user arranged is not kept. A failed save goes unnoticed.

Wanted: loading replaces the previous report completely, and saving writes exactly the current report. The user's grid arrangement should be kept and restored with the report. A save that cannot be written should report the file and the reason in plain words.

Right now LoadSetup closes the data set and the connection, applies the new connection string, command type and text, opens the data set and rebuilds the grid columns. It then applies key field and summaries from the file. Two things outlive that sequence. The data set's filter text is never reset, so a filter like "qty > 3" from report A is still there when report B, which has no qty, opens. The grid's default-group summary items and the columns' footer types are never cleared either. BuildGridColumns rebuilds the columns, and the old items find columns of the same name again. Then SaveSetup writes them into B's file.

For loading, I reset the filter to empty before the connection is closed and the new command is set. That way the open never sees a foreign filter. The filter that belongs to the report comes back later with the restored grid state. After BuildGridColumns I clear the summaries inside BeginUpdate/EndUpdate, calling EndUpdate even if clearing throws. I don't rely on ApplySummary overwriting, because it only touches fields that the file names. Anything else from the earlier report would stay.

Saving has the opposite problem. Each Write call updates one entry in place, so an empty key field leaves the old one and a dropped summary stays in the file. Deleting entries one at a time would mean knowing every key the previous report might have written. So SaveSetup opens with setup.BeginReport(), and everything written after that is collected. setup.EndReport() then rewrites the report's own sections in one go and keeps every other byte of the file. It returns a std::error_code. If that is set, I throw Error with the file name and a short Chinese reason. reasonText maps the common errc values (permission denied or not permitted, read-only file system, no space, a directory by that name, a missing folder) and falls back to ec.message() for anything else.

The grid state is new. I call SaveGridState just before EndReport and RestoreGridState at the end of LoadSetup, after the summaries and key field, so a restored layout sees the final columns. Those functions and the TSetup accessors for group columns, column order, hidden columns, widths, sorting and filters live elsewhere and need their own care.

Tests should pin down several things. After loading A with a filter and then B, Filter() is empty and only B's summary item exists. Saving with an empty key field leaves ReadKeyField() empty, and a fresh load gets no key field and zero rows. At the ini level, replacing sections drops every spelling of an owned section, skips empty ones and keeps foreign text byte for byte. A read-only file stays untouched and gives permission_denied or operation_not_permitted. A directory or non-directory path gives the matching errc, which is what the save error message depends on.